The keyboard and colour-palette tests are not laid out the way the project's formatter now wants. The table of key cases in the layer test is wrapped narrower than the current line width allows. The trailing comments on the palette assertions are padded one space more than the formatter produces. Running the formatter over the tests therefore leaves a noisy reformat behind, which gets in the way of real changes to the same files. I want these tests to match the formatter exactly, with no change to what they check, so later edits stay clean.

The layer test checks `KeyCharacter` against a table of row, column, shift and expected character. Its eighteen entries are wrapped three per line and padded into columns. That matches a narrower line width than the formatter uses now, so the formatter packs four entries per line and realigns the padding. In the palette test, the four assertions on `normal[0]`, `normal[3]`, `normal[10]` and `normal[11]` have their trailing comments aligned with three spaces after the longest statement. The formatter wants two. The comparisons after them, starting at `normal[21]`, are already aligned, so they stay as they are.

The cause is only layout drift. Nothing in the tests' behaviour is wrong. I could hand-adjust the spacing, or change the formatter's settings to accept the current shape. Hand edits drift again on the next change, and loosening the settings would leave this file out of step with the others that get reformatted together with it. The sensible course is to let the formatter's output stand. Elsewhere in the tests a `grid_.AddColumn()` comment in the cell-grid test also gets one more space to line up with its neighbours. That is the same kind of alignment correction, and it ships alongside new cell-grid tests.

The main risk is silently changing the test data while repacking the table. I check that every entry survives in the same order. That includes the zero expectations at (5, 5) and (0, 10), the entries that hold numeric code points such as 222, 231, 239 and 255, and the shifted and unshifted pairs at column 10. The hex constants and the comment text in the palette test, such as the trunc(0.3 × 255) = 76 note, must not change either. Only the whitespace before them moves.

No production code changes for this. The check is that the tests compile and keep passing with identical expectations, and that running the formatter again over the files changes nothing. No new test is needed to pin this down. The existing assertions are the pin, and their values have to stay exactly as they are now.